Both order parsers, for retreats and for adjustments, repeat the same setup: find the season on show and its base season, stop fatally on a damaged season list, and copy units. This duplication should go, so the two phases behave identically and any future fix covers both.

Today ParseRetreatOrders takes GetCurrentSeason, asks FindBaseSeason for a base with phases "M", and calls StopFatally with kInvalidDatabase and returns if either lookup fails. Otherwise it runs CopyUnits from base to season. ParseAdjustmentOrders does the same with "RM". The only difference is the phase string, so I am moving the sequence into one free helper in judgeline that takes the document and the phases and returns the season, or nullptr after it has already stopped fatally. A helper that returned only the base would still leave each caller doing the fatal stop and the copy. Returning the prepared season lets each caller shrink to a single null check.

The edge cases keep their current behaviour: a missing current season and a missing base both reach the same fatal message, and no units are copied in either case. The comment explaining why a missing base means damage stays in ParseRetreatOrders. Tests should pin down, for each parser, that units are copied from the correct base, and that a missing season or base shows kInvalidDatabase and parses nothing.